Reading the moves sections of large level collections with many solutions is slower than it should be. A section with neither reverse-mode nor multi-pusher marks, which is the usual case, is searched for marks more often than needed, and the moves buffer grows in small steps as letters are expanded. I want these sections read faster. Results must not change: the same kinds of section, the same messages ("a reverse-mode game", "a game with several sokobans"), and reverse mode still winning when both kinds of mark appear.

Today readMoves scans every line of the section for reverseModeMarks and then again for multiPusherMarks before it reads anything. Plain sections hold neither, so they always pay for both full scans. After that, each line's spaces and tabs are stripped into lineLetters one character at a time, the result is run-length expanded, and section.moves grows from empty.

I plan to do one scan with a combined set of all four brackets, "[]{}". Only when that finds something do I scan again for "[]" to tell reverse from multi-pusher. This keeps the old order: "[]" anywhere gives Reverse, and only "{}" gives MultiPusher. The extra scan runs only on the rare sections that are rejected anyway. I could instead write a single pass that records which marks it saw, but holdsAnyOf already works on a whole set, so reusing it keeps the code short. Before expanding, I add up the source text lengths of the lines and reserve that much in section.moves. This is only a capacity hint. Counts such as "12r" expand to more letters than the text has, so the buffer can still grow past it, and whitespace and digits make it an overestimate in other cases. Neither affects correctness. The stripping loop becomes a copy_if into lineLetters through back_inserter, which needs <iterator>. The line splitter gets the same treatment: it now reserves by the count of '\n' only, which is exact for LF and CR LF files.

Tests should pin down that a section with only "[]" is Reverse, one with only "{}" is MultiPusher, and one with both is Reverse, each with its message at section.line. They should also check that plain sections, including ones whose counts expand beyond the text length, give the same moves as before, and that a count split across lines is still reported as unreadable.